When a crematorium job with more positions than the form can hold is taken over, the extra positions are silently dropped and the user never learns. The loader should tell whether the job was cut short, so the user can be warned to enter the rest in another form.

Right now LadeAuftrag binds HoechstePositionen as the LIMIT on the positions query, ordered by dbPosition and rowid. That means it can never tell whether the job had exactly that many positions or more. The caller copies the rows into the form and has no signal that anything is missing. I want to keep the cap, since the form's Positionen array can hold only that many. Instead, I fetch one extra row: LIMIT HoechstePositionen + 1. If a row arrives after the vector is already full, I set positionenGekuerzt in Auftragsdaten and stop without reading it. This avoids a separate COUNT query and keeps the vector at most HoechstePositionen long, as the header comment promises.

The header needs the new flag, defaulting to false. The form's takeover code should show a warning when the flag is set. Tests should pin down three cases: exactly HoechstePositionen positions, where the flag stays false; one more, where it is true and the vector holds the first ones by dbPosition; and fewer, where it is false.